A message dialog's size does not follow its text in the font it actually uses. When a caller gives it a bigger font, as a language setting does, the text can be clipped or overlap the buttons. It also shows no icon for its type. The dialog should always fit its text, whatever the font.

Today TMessageForm only offers Text() and ButtonNames(). ButtonNames() collects the buttons and sorts them by Left. The form ignores the signal it gets when it becomes visible or its font changes. The source includes QFontMetrics and QWidget, so the dialog is probably measured once through Qt when it is built. Nothing measures it again after a caller sets Font(). That is the cause: the size is fixed too early. I want one public Arrange() that sizes and places everything, called from FontChanged() and VisibleChanged() overrides. It should also run when the text or a button caption changes; those hooks probably live in other files and still need a look.

Arrange() measures the label named "Message" with a TCanvas in the label's own font, using DrawText with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX. The wrap width is max(120, min(480, two thirds of the screen width less the margins and the icon)). The text sits beside a drawn icon named "Image", and there is no icon for mtCustom. The buttons follow creation order, so ButtonNames() can stop sorting by Left. A test should check that the text fits inside the label and the form, sits above the buttons and right of the icon, and that a CR LF breaks a line. After the font height is set to -20 the label should be taller and still fit. A custom dialog should have no icon.